The simulation doesn't build for the web target (wasm32). A layout check assumes the placement-and-velocity block of a body record starts on a 64-byte cache line, and that only holds with 8-byte pointers. The x86-only streaming-store intrinsics are also used unconditionally. The web build should compile, and native behaviour should stay the same.

Right now one static_assert requires both that offsetof(Body, velocity) is a multiple of 64 and that LinkMotion is 64 bytes, with its fields at the same relative offsets as in Body. The first condition depends on how large the fields before velocity are. With 4-byte pointers on wasm32 they shrink, velocity no longer lands on a line boundary, and the assert fails. The relative-offset and size checks don't depend on pointer width, and write_back still relies on them, so I keep them. I split the alignment part into its own assert that applies only when sizeof(void*) is 8. I don't drop it, because the streaming path loads the motion line with _mm_load_pd and streams it to body.velocity with _mm_stream_pd, and those instructions need 16-byte alignment.

Alongside this, the streaming path in write_back, the sfence in store_records and the immintrin include go behind __SSE2__. Other targets use the plain per-field copy. A test should build both a 64-bit and a wasm32 configuration, and check that the streaming and plain write-back give identical records.